A page layout gets rejected when its column table has an entry that isn't a valid sheet column, even if the CSV never reaches that entry. Only the entries actually used for the CSV's columns should be checked. Spare or placeholder entries past the data's width should be accepted.

Right now CheckPageLayout walks every entry of layout.columns and returns Setting("COLUMNSETTING") for any value below 1 or above kMaxSheetColumns. That happens before the CSV is known, so a layout with a zero in a trailing slot fails outright. The setting-level check can't know which entries matter. S_PageSet can, though: it already knows result.columns and already refuses a CSV wider than the table. So I'll drop the loop from CheckPageLayout. In S_PageSet, right after the width check, I'll validate only indices 0 through result.columns − 1 and fail with the same COLUMNSETTING message. The width check runs first, so that indexing stays inside the table.

The existing test expected CheckPageLayout to reject a table holding a single 0. Now that case should pass the check. It also needs csvHeader set, probably so a one-line CSV counts as a header and yields no used columns. Then S_PageSet should succeed. With csvHeader left at 1 and the table set to {0}, the one column is in use. The test should pin down that this fails with the exact message "書式設定の値が正しくありません。(COLUMNSETTING)".